Converting a shader whose body holds large clusters of nested image calls is slower and heavier than it should be. Every call of every cluster is collected and, with plain image names, a call tree is built for each multi-call cluster, even one that names no declared image and so can never be rewritten. With a very large number of declared images, the tree's 32-bit pass numbering can also run out of room. Nested clusters over thousands of images should convert correctly and with memory and time that stay close to those of ordinary files.

Today `rewrite_by_clusters` has `on_call` push every `ImageCall` into a `cluster` vector, and `on_cluster` hands it either to the lone-call path (taking `cluster.back()`) or, when `images.plain_names()` holds, moves it into a `CallTree` that is evaluated and written. All other multi-call clusters go through a `BodyText` slice. Two things go wrong. Trees get built and evaluated for clusters where no call names an image, which is wasted work. And the tree numbers its passes in 32 bits, so with enough images times rows in `kImageRows` that numbering can probably overflow. Nothing guards against that now.

My plan is to stop storing calls during the scan. `on_call` keeps only the last call, which is all the lone-call path uses, plus a flag saying whether some call in the cluster names an image as written. A call only counts when it has its row's full `argument_count` and its first argument has a rank in `images`. With plain names, the first rewrite of a cluster is always of such a call. So a multi-call cluster without one can be skipped outright, which the tree would probably have refused anyway. Only when the flag is set do I read the cluster's calls again with `read_image_calls` over `body.substr(begin, end - begin)`. Each position in the calls it returns is shifted by `begin`, since that read starts at the cluster rather than at the body. Each cluster is then read at most twice, which I prefer to holding every cluster's calls in memory.

For the overflow I add a cap: the tree is used only while `images.size()` is below `(UINT32_MAX - 1) / kImageRows.size()`. Past that, plain-name clusters fall through to the `BodyText` path that non-plain names already take. That path is slower but has no 32-bit pass count. The flag has to be reset in both the lone-call branch and the cluster branch, so no cluster inherits the previous one's state. The second read's cluster callback does nothing. Every shifted field must be covered: `name_at`, `close`, `first_begin`, `first_end`, `first_comma` and `second_end`. The `uint32_t` cast of `begin` assumes bodies fit in 32-bit offsets, as `ImageCall` already does.

Tests should cover a cluster that does not start at offset zero, to check the shifted positions, and a multi-call cluster naming no image, which must come out unchanged. A file with more images than the cap should still convert, through the fallback. I'll also add nested-call benchmarks with thousands of images, so the cost of very large nested clusters stays visible.